Resource table names come from the server and are used as plain strings everywhere: as lookup keys, in URLs, and in logs and reports shown to people. An unusual name can come out garbled or misleading in human-facing output. I want a display form for logs and reports, while include/exclude filtering and per-resource config lookup still match the exact name the user wrote.

In this file, `filter` builds `in` and `out` maps with `toMap` and skips a resource when `out.count(r.Table)` hits, or when `in` is non-empty and misses. `resolveResourceConfigs` indexes every resource into `byTable` by `r.Table`, and for selected resources without an override it resolves a default config and stores it in `configs[r.Table]`. Once `Table` becomes a type that carries both an exact raw value and a display form, none of these keyed uses compile as they are. Each one has to pick a form on purpose. Here it has to be the raw bytes. The user's include/exclude names and the names in `configs` are compared byte for byte, so keying on the display form would silently drop or fail to match a table whose name changes when rendered.

Elsewhere the split is the same. `run` looks up `resolved.configs` by the raw name, and so do the client URL, metrics keys and the setup-state lookup. Report fields, worker status and the schema version use the display form. The format calls that still pass `Table` directly need a look to be sure they format as intended. A test should use a table name whose display form probably differs from its raw bytes. It should check that including or excluding that exact name selects correctly and that its config override is found.